When another opera is chosen in the viewer, the tree browser hides its content windows, the text viewer and the media player. It does this even when they are already hidden. That hide path minimises first, so a window that was never on screen gets mapped for a moment. On a kiosk with no window manager this shows up as a visible flash each time an opera is picked. Windows that are not showing should stay off screen when the browser hides its content. Windows that are showing should still close as they do today.

In the tree view, every place that puts a content window away calls the window's ShowTool(false) directly: OpenMovie, OpenNote, HideContentWindows and FormHide. The only guard is a null check on FormTextViewer or FormMediaPlayer. There is no check of whether the window is on screen. The shared hide step behind ShowTool(false) minimises before it hides, so a window that is already hidden gets shown briefly. Picking an opera in the viewer probably reaches HideContentWindows, so the flash happens on an ordinary selection, even when the user never opened a note or movie.

I could change the shared hide routine to skip the minimise for hidden windows. But it is common to other windows, and I'd rather not change its behaviour for every caller without reviewing them all. Instead I'll add a small helper in this file's anonymous namespace. It takes the window pointer, checks it is non-null and isVisible(), and only then calls ShowTool(false). I'll make it a template because FormTextViewer and FormMediaPlayer are different types that both have ShowTool and isVisible. All six hide calls here go through it. The two show paths are left alone: OpenNote still calls ShowTool(true) on the text viewer, and OpenMovie still closes the movie before extracting.

Edge cases: a null window is still skipped as before. A window that is visible closes exactly as it does today, so opening a note still stops a playing movie and opening a movie still clears the note window. One open question is whether anything depends on ShowTool(false) running on a hidden window for its side effects, such as stopping sound. For the media player, OpenMovie still calls CloseMovie separately, but I should check whether the player's ShowTool(false) does more than hide.

The test should install an event filter on both content windows that counts QEvent::Show. It then picks an opera through Main->OperaSelected and expects zero shows. While I'm in the test data, I'll add a note with unreadable bytes to opera 13. That lets the test confirm an unreadable note reaches the error display with "Failed to Load Stream." while the text viewer stays visible and keeps its last text. Existing tests that alternate between movies and notes should keep passing unchanged.